When a draw-test device cannot read its frequency table during activation, stepping the frequency up or down should do nothing. It should not send a frequency change to the device. The reported frequency should be empty, with a count of zero. Today this failure path is not covered, so a device without a table could be sent a bogus frequency index.

The existing tests cover frequency stepping when a table is present, including wrapping from the end back to index 0. No test covers a device whose frequency_table query fails. In that case the activation code probably leaves a zero-length table, and stepping probably does modulo arithmetic on the count or indexes into an empty table. That could divide by zero or issue a set_frequency with a meaningless index. I need to check DrawTestDevice's BeginActivation and StepFrequency and add a guard so that stepping with a zero count returns nothing and sends no command, in both directions.

For the test, I make the simulator fail frequency_table through its config, turn on DEVLINK_SIM_TRACE to record traffic, activate the device, and check that Frequency() reports count 0 and empty text. Both StepFrequency(false) and StepFrequency(true) must return empty. After closing the device, the trace must show "frequency_table -> failed" and no set_frequency at all. I unset the environment variable afterwards so other tests are not affected.